When I create a new project and accept its properties, the window title still reads "file: noname.spf". The new project's file should be named after the project, for example "Harbour.spf", so the title and any later save use a meaningful name instead of a generic placeholder.

Today, ProjectPropertiesAccepted with newProject calls UpdateCaption(projectFileName_), and projectFileName_ still holds the default "noname.spf". So the title shows that name even though the user has just typed a project name. UpdateCaption is also used by the constructor, LoadProjectFile and Tallennanimell1Click, where it only formats a caption from a real file name. Changing its meaning in place would break those callers. So I move the pure formatting into a private ShowFileCaption and point those three callers at it. I reuse UpdateCaption for the new-project case, taking the name: it sets projectFileName_ to name + ".spf", shows it, and sets fileNamed_ false, since nothing has been saved yet.

In the same handler I also want a change of routing type to hide the other routing's route lists, so I replace RedrawRoutes with a RefreshRouteWindows that calls design_.CloseOtherRoutingLists and then redraws. The test should pin both the title "Project: Harbour | file: Harbour.spf" and ProjectFileName() == "Harbour.spf".